When a DBX import into a PST contacts file fails to complete the store, the run still reports files as imported and counts their contacts, even though their items were never written to disk. Those files should be reported as failures, and their contacts should not be counted.

The PST store commits periodically, every so many messages, and does a final commit on close. The import loop in ImportRun counts a file's contacts as soon as its items are saved into the store. If a later periodic commit or the final save in finish fails, the file on disk holds only what the last successful commit wrote. The report still claims everything. The store layer already tracks messagesAdded and commits. What is missing is a way for the importer to ask how many items were saved and how many are actually on disk.

I'll have PstStore also implement the StoreItemCounts interface, answering ItemsSaved and ItemsOnDisk from the messaging Store's messageCount and committedMessageCount. I'm using a separate interface that the importer finds by dynamic_cast, rather than extending Store, so other backends are untouched and simply go untracked. The importer records each successfully saved file's saved count, drops entries once the on-disk count covers them, and turns any remaining ones into failures when Remove throws. A test should pin down that committedMessageCount lags messageCount until a commit and matches it after close.